The command line's knowledge of file formats is scattered. The words --format accepts for export and import, the names shown in messages, the file endings that pick a format for export, and the interchange code's list of readers are each written out by hand in separate places. Adding a format, or renaming one, means finding and updating all of them, and they can silently drift apart. Format knowledge should come from one place in the interchange code, so a new format is added once. The command line's behaviour and its error messages must stay exactly as they are today.

Today `formatName` switches over `interchange::Format` to produce "JSON", "KeePass XML" or "Bitwarden JSON", and falls through to "CSV in the %1 layout" for CSV. `exportFormat` compares the --format value against "json", "xml" and "csv" literally. Without --format, it checks whether the export target ends in ".json" or ".xml", ignoring case. `importFormat` has its own chain of comparisons for csv, json, xml and bitwarden. Both error messages spell out their word lists by hand. Elsewhere, the interchange code keeps a `kReaders` array indexed by format, and the command table lists the same words again as the choices for --format. That makes five copies of one fact, with nothing tying them together.

The cause is that nothing in the interchange layer describes a format as a whole. I want a single row per format in interchange, indexed by the format's value. Each row holds the command-line word, the display name, the file ending that export infers it from (null when export does not write the format), and the two reader pointers that `kReaders` held. The presence of an ending doubles as "export writes this", which keeps Bitwarden import-only without adding a separate flag. I prefer this to keeping the switches and adding a static check, because the switches would still need editing for every new format. The readers moving into the same row means `importAny` and `importEncoded` look up `formatRow` instead of `readerOf`, with no change in behaviour.

In this file, `formatName` keeps CSV's layout-based wording and takes every other name from the row. The export path looks the word up with `formatWord` and refuses it when it is unknown or has no ending. After the `fail` call I go on to dereference the optional. That relies on `fail` not returning, which `importFormat` already assumes by having no return after its `fail`. The file-name inference loops over all rows with an ending. CSV now matches ".csv" explicitly, which gives the same result as the default. The endings don't overlap, so the last-match-wins order cannot pick the wrong format. "auto" stays special in `importFormat`, before the table lookup.

The error messages must read exactly as before. A small `wordList` helper joins the words as "a, b or c", and returns a single word or nothing unchanged when there are fewer than two. The export words come out as "csv, json or xml" and the import words as "auto, csv, json, xml or bitwarden", matching today's text, provided the rows stay in Format order. The command table needs the same lists for its choices, so `exportFormatWords` and `importFormatWords` live there, and this file calls them for the messages. The help prose next to the choices remains hand-written. That is probably acceptable, but worth a look whenever a format is added.

A test should pin down the table's invariants. Each row must sit at its format's index, `formatRow` must return that same row, every word must round-trip through `formatWord`, and every row must have a reader. An unknown word such as "yaml" must give nothing. It would also help to check both error messages and the inferred formats for *.json, *.xml and *.csv targets against their current behaviour.